When a confirmed deletion removes a file that still has other hard links, the closing account counts its full size as bytes freed, even though the data stays on disk. The account should count the deletion but say no bytes are freed until the last name goes.

Today RealFileSystem::removeListedFile unlinks the entry with unlinkat relative to the checked directory and returns Removal::Removed whenever the unlink succeeds. The prompt then passes record.size to the deleted note. For a file with several names, that overstates the space reclaimed. The removal result has to tell the caller whether other names keep the data. So I'll add a distinct outcome for "removed, but other names remain" instead of a flag on the side. Callers already switch on Removal, and a distinct value forces each switch to decide what it means. reasonNotRemoved treats it as success. DeletionPrompt counts it as a deletion with zero bytes.

Before unlinking, I'll fstatat the same entry with AT_SYMLINK_NOFOLLOW and check st_nlink > 1. The count only feeds the account, so if the stat fails I just fall back to Removed and don't fail the removal. The Windows backend and the fake filesystem need matching behaviour. Tests should pin down that removing one of two links gives the new outcome and the last gives Removed. The anchored-walk tests, whose outside file is another name of the removed one, should now expect the new value.